Several source files don't match the project's automatic code format. Trailing comments are padded inconsistently, and some lines run too long. Every touched file should come out exactly as the formatter produces it. Then later formatting checks pass and real edits aren't buried in whitespace noise.

In this header the trailing comments after the compressor converter declarations (compGainDb, compAttackMs, compReleaseMs) are pushed out with extra spaces. The comment after sendLevelDb is also padded, to a column of its own. The formatter wants each comment block aligned one space past its longest declaration. A lone declaration like sendLevelDb gets just a single space. Nothing about the signatures, the kSendLevelMax constant or the comment text changes. The edit is whitespace only, so behaviour and the build output stay the same.

I'm running the formatter over the whole set instead of hand-fixing this file. The same drift shows up in the other headers' constant comments, the one-line converter functions, the long table rows and the test rows. Fixing each by hand would never quite match the tool. The one thing to check is that everything still compiles and the existing tests still pass, since no logic is meant to move.